The check-figures form reruns only our own worked examples, so nothing on it or its printout shows the program's figures agreeing with reference cases taken from outside the program. The form should also run and show those independent reference checks, and Print Form should print them too.

Today the print test walks the sheets Print Form produces. For each table it checks that the rows fit the sheet, that the sheet is landscape, and that the first row header equals the running row count plus one. At the end it requires the total row count to equal the number of worked examples. Once the form gains a second table of reference cases from ReferenceReport, reached through references(), those rows go to print as well. Reference rows are numbered afresh within each table, so the continuous-numbering check cannot hold for them.

I keep the numbering check only while the running count is still inside the worked examples. The total has to become the examples plus the summed rows of every check in references().checks. That way a reference check with no rows is still counted correctly, and the test catches any change in how many reference rows the sheets print.